The pre-save check on a simulation still passes parameter files that the simulator's own reader then refuses. The worst case is a beam given by Miller indices. Only 0 0 0 is caught today. A direction that points out of the target, or runs along its surface once the crystal frame and its miscut are applied, goes through unflagged. Some numeric ranges, InteractionRadius and GhiLimit among them, also differ from the reader's. The check should refuse exactly what the reader refuses, and say why in English and Spanish, so users learn of the problem before the run fails.

The check exists so that a file is never written that the reader will reject. Its test, TheCheckRefusesExactlyWhatTheReaderRefuses, probes each keyword with many values and requires InputFileProblems and ParseParameterFile to agree. DirectionProblem only looks at the indices themselves and returns an error only for 0 0 0 with m_Miller set. The reader probably turns the Miller direction into the lab frame and refuses one with no component into the depth. That depends on ABC, FLAT, Cut_Tha and Cut_Phi, which the check never sees. The range table also disagrees with the reader. InteractionRadius starts at an open 0 where the reader wants at least 2, and GhiLimit starts at 0 where the reader wants at least 0.08.

Special-casing a few obvious directions would not be enough. The check has to compute what the reader computes. I'll give DirectionProblem a CrystalFrame holding abc, flat and the two cut angles, as the file gives them. It turns the depth axis by the miscut, takes DIR's component along it, and refuses any result not above 0. There are two messages. BeamOut (5505) shows the component and the reversed DIR. BeamAlong (5506) covers a component of exactly 0. Both begin "DIR = " so the user sees the keyword at fault. Spanish fallbacks go into CheckString, and the English strings go into the language module. When the frame itself is refused, FrameProblem already reports it, and there is no depth axis to test against. The property page has to pass the frame as it currently stands in the grid, not as last stored, so the page gets a Frame() helper that reads the grid items.

The cases to watch are the numerical edges. A component of 1e-9 must be treated the way the reader treats it. So must cut angles of 180, -180 and 359.9, a FLAT of 0 0 0 that the simulator derives, and non-unit indices like 2 0 0 against 0 0 3. I also need to look at AsWritten. It reads the "%g" text back with strtod, which follows the process locale. Under the Spanish locale that the golden-file test switches to, "0.1" may read as 0, so that should become from_chars in the C locale.

For the sweep, I'll run twelve frames, seven x and y components, and four z values, skipping the null vector. For each one, both sides are asked, and I require that they agree. Every refusal must start with "DIR = ". I'll count refusals and acceptances and require more than 100 of each, so a check that refuses everything, or nothing, cannot pass.

For the value probes, I'll add points on each side of the new bounds: 0.079 and 0.08, 1.99 and 2, and a few around 6, 7 and 100 to 103. I'll also add probes for RareEvent and for the first element's Z, which is also Z1 of a specific potential, since those went untested.

The language test must now load ids through 5506. It should also pin the full English text for -1 0 0 against an unturned 100 frame for implant 2, and check that 0 1 0 yields "runs along the surface". In the golden-file test I'll stream the first message when the list isn't empty. gtest only evaluates that on failure, and it shows what the check complained of.